When an item in a backup run is deleted, the repeat list of that run can still hold lines that name copies of the item or of what lay below it, in any run of the same kind. Those stale lines should go with the item, so the list only names copies that still exist.

Today RepeatListOfRun can drop lines only by exact copy, through Find and Remove, or at or below one copy, through RemoveAtOrBelow. That does not fit a deleted item known only by its path below its run, because its copies may sit in any run of the kind. RepeatListSet hands out lists only through RunsFrom, which gathers every run under a base and clears each one's checked folder. So I add RemoveEntriesOf(item). It takes the kind folder from the run's own folder without the drive and the 16-character stamp folder, and keeps lines whose text starts with it. It then passes the rest after the stamp to GoesWithDeletedItem, which I add to the shared path helpers, where I also move RelativeInRun.

I also pull the lookup-or-create step out of RunsFrom into RunOf. That lets one run's list be reused without resetting its checked folder. A run folder too short for the drive and stamp, and a line no longer than kind plus stamp, remove nothing. Tests should pin down these cases. The item's own line goes, and so do lines below a deleted folder. A container item's entry written without ".vemoen" goes too. A sibling that only shares a name prefix stays, and so do lines of another kind.